Version comparison mishandles pre-release numeric identifiers that have the same value but are written differently, such as "1", "01" or "+1". These should count as a tie so comparison moves on to the next identifier, giving consistent ordering for such versions.

The test table already covers signed numeric identifiers ("1.0.0-rc.-1" ranks above "1.0.0-rc.-2"), hyphens inside the pre-release, and build metadata being ignored. So the comparison parses identifiers as numbers, signs included. What I need to check in the comparison code is what happens when two numeric identifiers parse to the same value but their text differs. My guess is that it then either falls back to a string comparison or returns early instead of treating the pair as equal. In both cases the result depends on leading zeros or a plus sign rather than on the identifiers that come after.

The rule I want is this: when the numeric values are equal, the tie continues to the next dot-separated identifier. I'll add two rows to pin it down. In the first, "1.0.0-1.b" against "1.0.0-01.a" must be decided by b versus a, so it comes out true. In the second, "1.0.0-+1.a" against "1.0.0-01.a" has matching remaining identifiers, so it must not compare as greater. If the implementation gives either row a different result, the comparison logic needs adjusting to match.